Objects cannot yet carry fields. A text whose contents come from a field, such as a sheet number or a date, loses that link. We need a field attached per property name that survives a DXF round trip, and editing Contents should keep the fields the new text still shows.

OdDbObject already has an extension dictionary, read through extensionDictionary() and created on demand when a database exists, but nothing uses it for fields. I'm adding getField, setField and removeField on OdDbObject, keyed by a property name such as "TEXT". The field goes into an "ACAD_FIELD" dictionary inside the extension dictionary, which follows the usual layout. A side map on the object would not be written to DXF or resolved by handle. setField creates both dictionaries when they are missing. It returns eNullObjectPointer for a null field and eWrongObjectType if the extension dictionary is not a dictionary. removeField returns eKeyNotFound when there is no field dictionary, and it erases the field after taking it out.

With that in place, setContents on text can look up the "TEXT" field. Children whose evaluated text still appears in the new string are kept, renumbered in the order they are found. If none are kept, the field is dropped and the plain string is set. Tests should cover the DXF round trip with a field code over 300 characters and its child handles, the renumbering, and that the field is erased on removal.